When the viewer dies, its data is sometimes not fully cleaned up. The watcher removes what the viewer left outstanding as soon as the channel closes. But the engine's processes outlive the viewer by a moment: the sandboxed ones until they notice it is gone, the network process until its channel closes and it has handled the messages already sent. In that window they can write into the viewer's data again, so files or folders reappear after the removal and stay behind. Whatever the viewer left outstanding should reliably be gone once those processes have stopped.

Today `detachFromViewer` sends its pid over the channel, calls `watchChannel(fd)` and then, if there is a sandbox folder, calls `platform::removeEndedSandboxes`. `watchChannel` reads records into an `Outstanding` set of trees, files and folders. When the channel ends it calls `removeOutstanding` once and returns 0. That single removal happens at the earliest moment, while engine processes may still be alive and writing, so anything they write afterward is never removed.

I plan to remove twice. After the first `removeOutstanding`, `watchChannel` calls an optional settle hook and then runs `removeOutstanding` again on the same set. The hook is a plain function pointer plus a `const void*` context, not a `std::function`. The watcher is forked from a threaded process and its heap may be locked for good, which is why `PathList` has its own memory, so the hook must not allocate. A captureless lambda converts to such a pointer, and the context carries the sandbox folder and viewer pid. In the header both new parameters default to null, so existing callers keep the old one-pass behaviour. The header comment must say that settle runs only when something was outstanding.

In `detachFromViewer` the settle step first waits for the sandboxes to end by calling `removeEndedSandboxes` with `kSandboxEndWaitMilliseconds`. It then sleeps until at least `kEngineSettleMilliseconds` (300) after the step began. I take the deadline before the sandbox wait, so the total wait is the longer of the two, not their sum. This floor is there for the network process, which has no sandbox to wait on. The sleep uses `CLOCK_MONOTONIC` and loops on `nanosleep`, recomputing the time left each pass, so signals and early wakeups do not shorten it. The call to `removeEndedSandboxes` after `watchChannel` stays; when the sandboxes are already gone it is probably cheap.

If nothing is outstanding, for example because the last record was AllRemoved or no records came at all, `watchChannel` now returns 0 at once, with no removal and no wait. A clean viewer exit should not pay 300 ms. The status-2 path for a channel that carries something that is not a record probably returns before this point; I need to check that it neither removes nor settles. The second removal has to tolerate paths that the first pass already deleted. I will check that `removeOutstanding` treats a missing entry as done and not as an error.

Tests should pin down three things. First, a settle hook that recreates a file or tree under an outstanding path results in that path being gone when `watchChannel` returns. Second, the hook runs exactly once when something was outstanding and never when nothing was, or when the stream was malformed. Third, with a null hook the behaviour is a single removal, as before. A timing test could also check that the settle step in `detachFromViewer` waits at least the settle floor.